In the protocol result list, clicking a row moves the waveform view. The list then rebuilds from the new view and drops the selection, so the row the user just clicked is no longer highlighted. The clicked frame should stay selected wherever it appears in the rebuilt list.

Today reStart on AnalyzerDataGen always clears isSelected. ProtocolResult::updateDecodeProtocols calls restart with an empty search text whenever the view moves, and clicking a row moves the view itself. The user's selection is therefore wiped at the very moment they make it. The stored row index, selectedListRow, cannot simply be kept, because the restarted page begins at a different sample offset and the same frame lands on another row. So when setSelected is called I remember the frame's sample pair from rowSmpPoints. A restart can then carry a keep flag. When the next report is built under the lock, I look that pair up in pageSmp and select the matching row.

The flag defaults to false, so only the view-driven path keeps the selection, and search restarts behave as before. Several edge cases need care. The pending state has to survive two restarts in a row, so it carries over while reselection is still pending. It is cleared when the row count changes, and it is dropped when setSelected is called with a new row. If the remembered frame is not in the page, nothing is selected and the reselection stays pending. A test should click a row, let the view move, and check that the same frame is still selected at its new row.